Reading the header of a compressed ("CWS") movie always reads the first 8 + 4096 bytes of the file up front, even though the 32-byte header body almost always inflates from a few dozen bytes. That is wasted I/O on every compressed file. I want a short first read, with more of the file read only when the header has not come out yet. Results must not change: a header that sits deep in the stream but within the input limit is still found, one beyond the limit still decodes as zeros, and plain files behave as before.

Today `ReadMovieHeader` sizes one buffer as the smaller of the file size and `kMovieFixedHeaderBytes + kMaxCompressedHeaderInput`. It reads the plain 40 bytes first, and if the file starts with 'C' it reads the rest of that buffer too. `InflateHeaderBody` then inflates at most `kMaxCompressedHeaderInput` bytes through `InflatePrefix`. Nothing reports whether inflating stopped because the header was full or because the input ran out, so the reader has no choice but to hand over the full 4 KB every time.

My plan is to read a small first span of the compressed body, 56 bytes, and inflate it. I read the whole allowed input only if the inflater says the input ran out before 32 bytes came out. `InflateInto` already returns exactly that bit: true when the limit was reached or the stream ended, false when the input ran out. So I'll call it directly in `InflateHeaderBody` and pass the flag back through an internal `BodyOf`. The public `MovieHeaderBodyOf` keeps its signature by wrapping that. `InflatePrefix` then has no callers and throws away the only signal I need, so I'll remove it, its header comment and its part of the zlib test. I'll also reword the `InflateInto` comment to cover the prefix use. On the second pass I'd rather inflate again from the start over the longer span than keep a stream alive between two reads. The input is tiny and that keeps the code simple.

Edge cases. A file shorter than the first span must still be clamped to its size. A stream that ends early counts as full, not as run out, so it doesn't trigger a useless second read. A corrupt stream still gives nothing. Input that runs out even at the 4096 limit still leaves the body zero-filled rather than failing. Plain "FWS" files keep their 40-byte read.

The test has to reach the slow path through the file reader. I'll build a zlib stream by hand, with a header, N empty stored blocks of five bytes each, then one stored block holding the 32-byte body and an adler32 trailer; zlib.h supplies the checksum. Zero blocks exercises the fast path, and 20 and 800 blocks push the header past the first read but keep it within 4096 bytes, so they must give 800×600, rate 12, 655 frames. With 900 blocks the body lies past the limit, so every field must come out zero.